Duplicate comparison is about to run on several threads, each with its own grouper and its own cache of open folder handles. Each cache currently sizes itself from the process's whole descriptor allowance, so several together could exhaust descriptors. The caches should split that allowance among themselves.

Right now the FolderHandles constructor caps m_capacity at the smaller of kMostFolders (16384) and a quarter of RLIMIT_NOFILE's soft limit. That works when there is one instance. Once ContentGrouper is created once per worker, each instance would take the full quarter, and N workers would together claim N quarters. That can crowd out the descriptors the scan needs for the files themselves.

I'll give the constructor a sharer count and divide the computed cap by it. I'll clamp the count with std::max(1, sharers) so that zero or a negative value can't divide by zero. A default of 1 keeps existing callers unchanged, and I'll mark the constructor explicit so an int doesn't convert to it implicitly. If getrlimit fails, m_capacity keeps its default, as it does now. ContentGrouper has to take the same count and pass it through. A test should check that the capacity shrinks in proportion to the sharer count and that a count of 0 behaves like 1.